Sprocket runs can only cut the textbook tooth form. Each roller seat is exactly the roller's radius, and every tooth runs to a point. Machinists need to add a seat clearance so the chain drops in freely, and to give a tip diameter so the teeth are topped rather than pointed. Both new fields must be checked before anything changes, and bad values must be reported the way the other fields are.

Today the header's CheckFields documents four checks: pitch, number of teeth, roller diameter and depth of cut. SprocketRun carries only RollerRadius and FlankRadius, and the construction treats FlankRadius as the pitch less half the roller diameter. Once a clearance exists, the seat circle is no longer the roller circle. So I am adding SeatRadius to the run, meaning the roller radius plus the clearance, and redefining FlankRadius as the pitch less the seat radius. I am keeping RollerRadius as plain half the roller diameter rather than folding the clearance into it, because some code probably still wants the true roller size. TopDiameter is optional, so a run with no topping stays distinguishable from one that is topped. The profile builder now takes an optional top radius as well.

The comment on CheckFields must list the new order: seat clearance, then tip diameter, both after depth of cut. Edge cases are a seat radius of half the pitch or more, which would make neighbouring seats overlap, and a top diameter that does not lie strictly between twice the larger of the flank start and end radii and the pointed tip diameter. Tests should pin the order of the messages and check that an empty tip field leaves TopDiameter unset.